Several test and app sources have drifted from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. In this test file, the folder list, the linkClip initializer and a streamed failure message are wrapped by hand instead of the way the formatter wraps them. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs only show real edits.

The Screens fixture sets clipList().folders on one line that is longer than the column limit. The linkClip designated initializer puts each field on its own line, aligned under the opening brace. The contrast-test failure message breaks its `<<` chain at a different point than the formatter chooses. None of these affects what the test does. The problem is only that the formatter's output and the checked-in text disagree, so running the formatter would rewrite these spots as noise inside some unrelated change. I am not restyling anything by hand. I am just taking the formatter's result: the two Folder entries split onto aligned lines, linkClip fits onto a continuation line after `Clip::Fields{`, and the stream chain rebalances so `label.rect.y()` moves up onto the first line.

The same pass covers the other files. It reorders includes alphabetically, for example "app/startup/initialize_app.h" and "core/wait.h", and rewraps long calls and lambdas. That reordering is probably harmless, but I should confirm that no header depends on include order. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterward.